Uploads over the phone share connection are slower and busier than they should be. Every piece of a request body sets up and tears down its own idle watchdog, and the TLS layer draws from the socket in small receives. I want body transfers to move in larger steps, with one idle watch covering a whole body rather than one per read. A body that stalls must still fail after the idle timeout, as it does now. Time spent hashing and writing a piece to a slow disk must not count as the phone going idle.

Today `read_exact` first drains `buffer_` and then, for the remainder, creates a fresh `ProgressClock` and hands the `async_read` to `watched`. `watched` calls `expires_never` on the TCP stream, clears `idle_armed_`, and races the transfer against `watch_progress` with the `||` awaitable operator, turning a watchdog win into a `timed_out` error. So every call spawns and cancels a watchdog coroutine. An upload reads its body piece by piece, so it pays that cost once per piece. Under all of this the TLS stream sits directly on `boost::beast::tcp_stream`, so each TLS record read goes to the socket with whatever small size OpenSSL asks for.

I am fixing both costs. On the receive side I put a read-ahead layer between TLS and the TCP stream, so one socket receive can bring in up to `kReceiveAheadBytes` (256 KiB). That makes `TlsStream` one layer deeper. Every place that reaches the TCP stream through `stream_.next_layer()` then needs another `next_layer()`, so I add a private `tcp()` accessor and route the constructor, `arm_deadline`, `watch_progress` and `close` through it. On the watch side, `read_exact` stops watching itself. It takes the caller's `ProgressClock&`, and the caller wraps as many reads as it likes in a single watch.

I could keep `watched` and simply lift it to the caller. But `watched` is fixed to the `Transferred` tuple, and a whole body receive returns something else. So I make a public template, `watch<T>`, that returns `std::optional<T>` and yields none when the watchdog wins. Because it is a template it lives in the header, and the awaitable-operators include and its using-directive move there with it. The part that must run before any watch, clearing the socket deadline and `idle_armed_`, becomes `begin_watch`. `watched` survives as a thin wrapper that maps none to `timed_out`, probably still used by `write`. A static `timed_out()` gives callers the matching `std::error_code` to substitute when their optional is empty.

Some edge cases matter. When the watchdog fires it closes the socket, which ends whatever read or write is pending. Every read inside the watch has to tolerate failing that way, and the caller sees none rather than that read's error. A read that finds all its bytes already in `buffer_` returns at once without touching progress. That is fine, since no wait happened. `eof` and `stream_truncated` still count as success with a short count. The upload path double-buffers: while one piece is hashed and written on the blocking pool, the next is received. The disk work makes no network progress, so `store_piece` has to touch the clock when it finishes, or a slow disk would read as an idle phone. With a single watch per body I can also raise the upload piece size, which the code notes costs two thread hand-overs per piece, from 524'288 to 1'048'576 bytes.

Other callers must follow. The mkdir route reads a small body with `read_exact`; it now creates its own clock and wraps the read in `watch`, falling back to `timed_out()`. The upload route threads its clock through `receive_piece` and the renamed body loop, and runs the loop under one watch. Any other `read_exact` caller still needs a look, since none of them gets an idle deadline unless it is watched.

Tests should pin down several things. A phone that stalls partway through an upload body fails after the idle timeout with a timed-out error. A slow disk write alone does not trip it. A stalled mkdir body times out too. Bytes already buffered from the head are returned first. A stream that ends early yields a short count rather than an error. Uploads of exact multiples and non-multiples of the piece size still store every byte and the right digest.